A saved look file should carry number formats, column totals and a table note together, as the command-line options do. When a look combines them, the converted table should show the formatted cells, a totals row and the note below it, with nothing dropped.

The existing NumberOptions tests cover options passed directly and the refusal of bad values with a reason. Nothing yet checks that a look file given through --look carries the same settings into conversion. I probably need to check how the look loader reads the per-column entries, the top-level numbers setting and the note, and whether any of them is dropped or overridden when they appear together. If they are, the loader needs fixing alongside the test. A single combined look is the right test, because each setting working alone says little about how they interact in the footer.

The test should use a semicolon-separated input with a decimal comma, a total on the first column and a one-place, parenthesised format on the second. The body row should show 1,5 unchanged and (2.0) for the negative. The tfoot should hold the totals row first, with 3,5 for the first column and an empty cell for the second, then the note in a cell spanning both columns, with CRLF line endings.